The same conversions between Qt text formats and our character and paragraph attributes are written out by hand in several places: the document model conversion, the rich document, the font chooser and the options dialog. They already differ slightly. For example, bold is read from the font weight in one place and from the bold flag in another. Each new caller copies them again. I want one consistent mapping for style bits, fonts and paragraph attributes that all Qt code shares. When a model is loaded into Qt, each run's text should stop exactly where that run says it ends.

Right now the model conversion file keeps blockformat private in its anonymous namespace. The model-to-Qt direction has a matching reverse: qttomodel builds a ParaAttributes inline from each block's format. It masks the horizontal alignment, maps it to Right, Centre, Justify or Left, marks a bullet when the block has a text list, and turns the text indent and margins back into twips with lround. QtRichDocument::paraattributes repeats the same logic, using pixelsperpoint() / 20 as its pixels-per-twip. Style bits are written out both ways in charformat and in setselstyle. A QFont is built from CharAttributes by hand in setdefaultattributes, in the font chooser's sample, and in the options form's sample.

The copies already disagree in small ways. attributes() decides bold from font.weight() > QFont::Medium. The rich document's own stylebits uses font.bold(). That is probably the same test under Qt today, but nothing ties them together. Any later fix to one copy, such as a new style bit or a change to how Left maps to AlignLeft | AlignAbsolute, would silently miss the others.

I will make these helpers shared in the model conversion code, whose header the other Qt files already include or can include. That means setstyle for a QTextCharFormat, stylebits from a QFont, fontof from CharAttributes, blockformat, and paraattributes taking a block format, a bullet flag and pixels per twip. Passing the bullet flag in, rather than a QTextBlock, matters because the rich document learns about lists from a cursor's currentList() while qttomodel uses block.textList(). A QTextBlockFormat alone cannot tell either one. The comment about Left meaning left whatever the text's direction belongs next to blockformat, since that is why AlignAbsolute is there. The helpers also have to sit outside the anonymous namespace, or the other files cannot link to them.

The callers then reduce to one line each. QtRichDocument::paraattributes has to qualify the call as quendrel::paraattributes, because its member of the same name hides the free function. setdefaultattributes uses fontof. The font chooser and options form keep their own point-size limits after calling fontof: min(a.size, 28) and clamp(a.size, 1, largestsample). fontof itself uses a.size > 0 ? a.size : 1 and drops the half point, as the old code did. The rich document's private stylebits goes away. setparaattributes should probably use blockformat too, but I still need to check how it merges with the current format.

In modeltoqt I also want to use runs[i].end instead of inferring a run's end from the next run's start or from the text size. The model carries an explicit end. Inferring it can hand a run text it does not own if runs are ever not contiguous, or if the last run stops short of the text. Probably they always are contiguous today, but the explicit field is the one to trust.

Tests should pin down several things. A block format should round-trip through paraattributes and blockformat for each alignment and for nonzero indents at a fractional pixels-per-twip. stylebits(fontof(a)) should return a.style for every combination of the four bits. setstyle should produce the same character format that charformat gives for style. modeltoqt should produce fragments whose boundaries match each run's start and end.